The simulator server's test file has grown past what it should prove. Several of its cases re-check behaviour that belongs to the firmware model or the socket client: two bridges sharing one machine, control-channel status and workload refusal, and reconnecting after a restart. It also leans on a shared raw-connection helper for the garbage cases. I want the file cut back to what only the server guarantees: a real non-root process cannot write, and malformed input closes just the connection that sent it while others keep working. The suite should be smaller, self-contained and quicker to read.

Right now the file does five kinds of thing. ConnectionsShareOneMachine writes through a helper bridge and reads it back through an app bridge. APeerThePolicyRefusesCanReadButNotWriteOrControl builds a deny-all PeerPolicy, then checks the write refusal, the control client's status counters and the setWorkload refusal. ARealNonRootProcessCannotWrite forks a child that drops to uid 65534 and drives the socket by hand. The garbage cases send bad frames through testing::RawConnection. WithoutAServerTheServiceIsMissingAndARestartIsPickedUp exercises SocketSMCUserClient's missing-service and notResponding errors across a server restart.

The problem is scope. The first test's own comment admits that latch timings belong to the firmware tests. The restart test is really about the client's error mapping. The policy test checks status bookkeeping and control refusal, which probably have better homes next to the control client. The forked non-root test already proves the privilege boundary against a real process, and it does so more convincingly than an in-process policy stub. So I'll drop those three tests. Whether their coverage already lives elsewhere still needs a look; I'm only claiming it doesn't belong here.

I'll make the remaining two groups self-contained and stop using RawConnection here. For the garbage cases I'll write a small local function, closedAfterSending. It connects, sets a 5-second SO_RCVTIMEO, sends with MSG_NOSIGNAL so a server that has already hung up can't kill the test with SIGPIPE, and calls shutdown(SHUT_WR) when the case asks for a hang-up. Then it reads until read returns zero or fails. It counts as closed on a clean EOF or ECONNRESET. A timeout fails with EAGAIN, so it reports false, and a connect or send failure also reports false. I only consult errno after read has returned -1, and that is why cerrno needs including. If socket itself fails, connect fails on -1 and close(-1) is harmless.

In the forked child I'll stop reading the TCMz keyInfo reply. The test's name is about writing, and the read check only duplicated what the bystander in the garbage cases already shows. The hand-rolled read loop becomes a single recv with MSG_WAITALL. A short or failed exchange now exits 12, and since the child already sets alarm(5), a stalled recv can't hang the parent. The open exchange must still return success, or the child exits 14, and the exit code is then 0 exactly when the write reply is notPrivileged, otherwise 15. Codes 13 and 16 disappear. Everything the child sends must still be built before fork(). The old frame and callRequest helpers fold into one callFrame that takes command, key, size and value explicitly, and the open frame is encoded inline.

With RawConnection gone, its using-declaration goes too. Whether the support helper still has other users needs checking before anyone deletes it. Related test files are being trimmed the same way, for example firmware tests moving off FirmwareHarness onto SimulatedMachine. None of that changes what this file asserts.

What the tests must still pin down: a genuinely unprivileged peer's writeBytes to Ftst comes back as IOKitReturn::notPrivileged after a successful open. For every garbage case, the offender is closed by the server and not left hanging past the timeout, the server's connectionCount eventually falls back to 1, and the bystander bridge still enumerates 2,808 keys on the M3 Max profile. The truncated-then-hang-up case is the one that depends on the SHUT_WR path, so it must keep passing thenHangUp through.